When plasmashell hangs, a wallpaper action in the menu freezes for a long time. The calls run on the main thread and may wait up to ten seconds each. The menu should stay responsive. A shell that does not answer should be reported to the user in a clear message.

Today PlasmaShellClient::evaluate uses callTimeoutInMilliseconds of 10000. The calls run on the main thread, so a hung shell freezes the menu for that long. One user action makes several calls, so the freeze is probably longer still. The user then gets whatever error text the bus gives for a timeout. I am dropping the timeout to 1500 ms. Scripts normally answer in milliseconds, so this loses nothing. After one call goes unanswered, further calls fail at once for unansweredPauseInMilliseconds, so an action waits only once. I am not moving the calls off the main thread, which would be the larger refactor. That pause needs shared state across copies of the client, which is why unansweredAt_ is a shared_ptr.

The error needs a translatable message. I am adding plasmaNoAnswer next to the other plasma messages in this file. It names the 1.5-second limit and org.kde.plasmashell, so the text must stay in step with the constant. The fake shell gets a "hung" state that never answers a script. A test should pin that the first call fails with noAnswerError within the limit. It should also pin that a quick second call fails immediately with the same error.